The sync engine tests each build their own temp directory, registry, clock, logger and settings, and the repair test keeps a private helper that walks a node tree breadth-first from ROOT. Move this shared setup and the tree-walk helper into common test support. Tests should stop duplicating them and keep behaving as before.

Today the repair test file defines a local Reachable(NodeSet&). It walks the tree breadth-first from "ROOT" using a std::deque, looks up each node with Get and queues its RawChildren, then returns the ids in visit order. The only thing that needs <deque> is this helper. The conflicts and WinEngine tests each declare the same members: TempDir, Registry, FakeClock, OsFacts, Logger and Settings. They also each read the log file by hand. I want a shared SyncTestbed header that provides a SyncFixture holding those members plus a bed_ with Log(). The tree-walk also belongs there as testing::Reachable.

In this file I drop the local Reachable and the <deque> include, and add a using-declaration for testing::Reachable, so existing call sites in the randomised round-trip tests resolve unchanged. The shared version has to keep the same signature, start at "ROOT", and return ids in breadth-first order. The outline and round-trip comparisons probably depend on that order. I still need to check that the file reaches the new header through its includes, and that no other local name collides with testing::Reachable.